When a port name cannot be opened because the system refuses to even look it up, for example a 5,000-character name, the tool today reports it as a permission problem. That sends the user off to fix group membership or device rights when the name itself is at fault. The message should give the system's own reason, such as "File name too long". A name whose path does not exist should be reported as a missing port.

Right now, when m_port.open fails, SerialTransport::open passes QSerialPort's error to classifyOpenError, together with userMayUse(portName). On Unix, userMayUse is just access() with R_OK|W_OK on the device path, so any failure counts as "this user may not use it". QSerialPort apparently reports such a failure as a permission error too, so a name that is too long or a loop of symlinks comes out as PermissionDenied, and m_error holds QSerialPort's misleading text.

I want userMayUse to report why access() failed whenever the reason is not about permission. EACCES, EPERM and EROFS stay permission reasons. Any other errno goes into an out parameter, which is zero otherwise. In open, I correct only the PermissionDenied verdict, and only on Unix. If the other error is ENOENT or ENOTDIR the status becomes NotFound, and anything else becomes Failed. In both cases m_error becomes strerror of that errno, decoded with fromLocal8Bit. I read errno right after access(), before any other call can overwrite it. I could have taught classifyOpenError about errno instead, but that would drag platform detail into a portable classifier, and the Windows branch never needs it. The out parameter is set to zero up front, so the non-Unix path stays correct.

A test should pin down that a 5,000-character port reaches the CLI as "could not be opened (File name too long)" and not as a permission failure. Ordinary missing names should still read "There is no port …", and the message text for a name that really is denied should not change.